The XML request-body reader puts no limit on how deeply elements may nest. A body made of nothing but opening tags makes the reader keep a record for every element still open, so its memory grows with the nesting and not just with the body's size. The JSON reader already refuses input nested past its depth limit. The XML reader should refuse in the same way, at the same limit, with a SyntaxError "exceeded max depth" raised at the element that crosses the limit. Nothing after that element should be read. The documented behaviour of Unmarshal should say so.

Today OnStart runs for every element. The first call pushes the root's frame onto `open`. After that it either pushes a frame for a member being read or counts up `skipping` for an element that is not read. OnEnd undoes either step. Nothing caps the nesting, and the parser itself keeps state for each open element until that element ends. A long run of unclosed tags therefore costs far more than its own bytes. The JSON reader already bounds nesting with `json::detail::Reader::kMaxDepth`. The header comment gives that limit as 10,000, and it is the natural limit to reuse here so the two formats behave alike.

I'll keep one counter, `depth`, in ParseState. It goes up in OnStart and down in OnEnd, and it counts every open element whether the element is read or skipped. Keying the check on `open.size()` or `skipping` would let a deep run of skipped elements slip past the limit, so a separate counter is simpler. When the count goes past kMaxDepth, OnStart refuses the input. OnDoctype already builds a typed SyntaxError carrying the current line number and then stops the parser. I'll pull that out into a shared Refuse(st, why) so the doctype refusal and the depth refusal raise errors the same way, and Stop stays for the other callers.

One edge case needs care. XML_StopParser with XML_FALSE is not a hard abort, and the parser may still call a handler or two for what it has already read. So OnStart, OnEnd and OnText each check `st.error` first and do nothing once it is set. If they didn't, OnEnd could pop a frame that was never pushed for the refused element, or decrement `depth` for it, and OnText could append text after the refusal. The increment happens before the root handling, so the root element counts as depth 1. The refusal therefore comes exactly at the element that makes `depth` exceed the limit.

Beyond this file, the header comment on the reader and the doc comment on Unmarshal both need to mention the new refusal, the "exceeded max depth" message and the shared limit. The e2e request-body test already measures peak resident memory for refused bodies. Its VmHWM helper is moving into a shared test support header, which probably makes it easy to reuse for a deep-nesting case.

Tests should pin down four things. First, a document nested exactly kMaxDepth deep still parses. Second, one level more fails with a typed SyntaxError whose message is "exceeded max depth" and whose line is the offending element's line. Third, a body of many unclosed opening tags is refused quickly and the service's peak memory grows little. Fourth, deep nesting inside skipped elements is refused just the same as nesting inside elements that are read.